A CEF line can carry a negative number in its header. If an event's version or severity is set below zero, for example a version of -1, the line starts "CEF:-1". Strict CEF readers expect the header version to be digits and reject such lines. Header numbers should never come out negative, so every line we write stays readable.

Today writeCefFieldValue handles an Int field by passing the raw int straight to std::to_chars. A negative version or severity therefore lands in the header with its minus sign. The other header fixes are being settled alongside this one. Header text is to carry only \\ and \|, and line breaks are to become U+FFFD, because CEF has no escape for them in a header. A negative header number is the one piece still left that a reader would refuse. The function already receives the escaping mode, and header text is written with CefEscaping::Header. So I can clamp only when escaping is Header and the value is below 0, writing 0 in that case. Extension integers keep their sign. Long fields are not clamped.

Clamping at write time keeps the setters as they are and covers every header number in one spot. The alternative, rejecting at set time, would touch the event API. The header test should set version -1 and expect "CEF:0". The fuzz oracle should compare against max(value, 0) for version and severity. The parser should reject "CEF:-1" so the round trip pins this.